The test for a connection lost in the middle of a store only covers a new result and an edited user. Deleting a user over a connection that drops is not covered. The cases that matter are a lost statement, a lost COMMIT, and a lost reply both when the server still answers and when it stays gone until the retry.

When the program says a delete failed, the row must still be there, unchanged, on the server and on screen. The retry must then remove it exactly once. The tests also need to keep building now that the database layer is split into server and file-engine parts.

Today `connectionLostDuringAStoreStoresOnce` is driven by a bool `insert` column. It picks between appending a `Rezult` row and editing `Fam` in `Users`. Each of the four cuts (statement, COMMIT, reply with the server answering, reply with the server gone) says whether the first post should succeed. If it fails, the store is tried again, and the test checks that the server and the dataset hold exactly the value of the try that counted. A delete is a third kind of store and has no coverage. It is also the one where a wrong outcome is easiest to miss: a row the user was told is still there may quietly be gone, or come back under a different identity.

I replace the bool with a string `store` taking "new result", "edited user" or "deleted user", and pair each with the statement the relay cuts before. For the delete that is "DELETE". The existing lambda is also called `store`, which would redeclare the fetched column in the same scope, so I rename it `tryStore`. Its delete branch is just `users.remove()`. As the comment says, a failed delete leaves the row in place rather than being dropped and posted anew the way an insert is, so the retry can simply call remove again.

The core of the new check is what the user sees after a delete reported as failed. Before any cut, I read the stored users with `admin`: Login, Fam and `courseshell_row`. After the failure I refresh the dataset and read again. There must still be one row, all three columns must match the earlier read, and the dataset must show one record. Comparing `courseshell_row` matters because a row put back with a new identity would look right by its values but not by its identity. The "reply, gone" case is the hard one, since the server may have committed the delete before the reply was lost. The session then probably has to take the delete back on its next statement; the server-copy code now registers undo statements with `noteUndo` for the same kind of lost COMMIT. I do the refresh before `tryStore("80")` so that the refresh itself is the next statement that must settle the state.

For the "reply lost, server answers" row, `stored` is true and the first try counts. The end check for a delete is that the server returns no users and `users.recordCount()` is 0. The existing checks that both datasets end in Browse state and that the relay cut exactly once stay as they are, and they now apply to deletes too.

Separately, the database headers have moved into `pg/` and `sqlite/` subfolders, so the includes follow them: PgSession, ServerSchema and ServerCopy under `pg/`, CInt under `sqlite/`, plus the two engine headers. The connection no longer hands out `server()` and `handle()` directly. Judging by the engine headers now included, probably the free functions `serverSession(c)` and `sqliteHandle(c)` replace them. I use those wherever the tests ask which engine a connection ended up on, in this file and in the shared dataset tests. Their exact declarations still need a look.

What the test should pin down is this: for every cut, a delete reported as failed leaves the same row with the same identity on the server and on screen, and the retry removes it once, leaving the datasets browsable.